The FASTA open benchmark compares us with EMBOSS seqret unfairly. seqret's time and peak memory include its whole start-up, while ours counts only the open. Memory is measured in different ways on the two sides, and best-of-three hides how noisy the runs are. It also needs /usr/bin/time installed, and its temporary folder is not cleaned up if the bench stops early. I want a like-for-like comparison: both sides measured without their start-up, median times and per-run peak memory, and the temporary files always removed. Only then can the 2x targets be trusted.

Right now each of the three rounds times OpenAndPaint, then runs seqret through std::system. It wraps seqret in "/usr/bin/time -f %M" and reads the peak back from a file in the temp folder. Our memory figure is the process's getrusage peak at the end minus the peak before the first open. seqret's time is wall-clock around the system() call, so it includes the shell, /usr/bin/time and all of EMBOSS's own start-up. The reported times are the minimum over rounds. The folder comes from mkdtemp and is removed with remove_all just before the length check, so any earlier exit leaves it in /tmp.

The ratio is therefore biased. seqret's fixed start-up cost goes into its time, which makes our ratio look better than the real parsing work justifies. It also goes into its memory, where we compare our rise in peak against its whole-process peak. Best-of-three also throws away the spread. A median is a steadier summary when the two processes compete for cache and disk. On top of that, the bench quietly reports "seqret not found" when only /usr/bin/time is missing.

I'll measure seqret's start-up directly. I write a tiny FASTA file next to the big one, a header and the first line of bases, written while generating. I run seqret on it every round. Then I subtract the median of those runs from the median big run, for time and for peak memory alike. That matches what the ORF bench already does with getorf's run on its first 1 kb. I'll print the whole-process ratio as well, so nothing is hidden. For ours, I want the peak above the process's state at the start of that round. getrusage's ru_maxrss only ever grows, so later rounds would report nothing new. A helper that measures the peak from its own start, probably by resetting the kernel's high-water mark, fits better.

Rather than keep ad-hoc Seconds and PeakMb helpers here, I'll use the shared bench support that the ORF, trace and assembly benches are moving to. From it I need TempFolder, which removes itself however the bench ends, and PeakMeter. I also need RunChild, which reports a child's seconds and peak without /usr/bin/time, and Median. The temp path joins with operator/, which also builds the small file's path. The file's top comment must be rewritten to describe medians, the start-up subtraction and the figures above start-up.

There are edge cases. If either seqret run fails, haveSeqret turns false. No later round runs seqret, and the report prints no ratio. The vectors may then hold a partial round, but they are not read. The start-up subtraction could come out near zero or negative if the big file is small (the size argument is in MB). That is a limit of the method, not something to guard here. The length check still comes before any report.

This is a benchmark, not a unit test. To check it, I'll run it at a small size and at the default. The start-up figures should be positive and clearly smaller than the big run. The whole-process ratio should sit below the start-up-free one. The printed peaks should be plausible multiples of the sequence size. The temporary folder should be gone after a normal run and after the not-recognised exit. I'll also confirm it works on a machine without /usr/bin/time.